The wizard's "Ready to Install" page description is spelled out as its own literal in the page table, while the form's resources probably carry the same sentence too. The two copies can drift apart. The page header should take its text from the same place the form's resources keep it.

Today PageDescriptions keeps its ready-page entry as an inline literal: "Setup is now ready to begin installing %s on your computer." Label9 on the ready page carries nearly the same sentence, by the form's own comment. So the wording lives in two places, and an edit to one would not reach the other. I want a single definition in resources/FormMain.h, kReadyToInstallText, which this file includes and places in the array. I will add it there if it is not defined yet. kReadInformation already appears in the same array and stays as it is.

The shared text must keep exactly one %s, because the page description is formatted with the package title somewhere downstream. A different placeholder or a missing one would break that formatting. The array order and kPageCount stay as they are, so only the fourth entry changes. A test should pin down that the ready page's description, once formatted with a sample title, reads the same as before, and that it matches the form resource text.